Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the table of real LandXML sample files are aligned inconsistently, and in one benchmark the system header `unistd.h` is out of order among the standard includes. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change nearby. The wanted outcome is that these files already look the way the formatter produces them, with no change to what any test or benchmark checks or measures.

The LandXML reader tests have two statements in `WhatMakesNoSite` that go over the column limit. One is the `faceless` initialisation, where the call to `readLandXmlText` begins on a second line but its long TIN string still pushes that line too far. The other is the single `EXPECT_FALSE` over a grid surface, which ends in `.succeeded()`. In `RealFilesFromOtherPrograms`, the trailing comments on the `RealFile` entries sit at several different columns, apparently padded by hand at different times. None of this is wrong behaviour. The problem is only that the source differs from what the formatter emits, so anyone who formats a file they touch picks up unrelated churn.

I want the exact layout the formatter gives, not a hand-tidied version that only looks close. Otherwise the next format run moves things again. The formatter keeps the whole string literal together and breaks after the opening parenthesis of `readLandXmlText(`. For the grid check, it moves the `.succeeded()` call onto its own further-indented line. For the table, it aligns trailing comments only within runs of neighbouring commented lines. That is why the `S3.xml` and `j_landxml_sample.xml` pair share one column, the `landxml.xml` and `test.xml` pair share another, and `Example_Clean.xml` gets two spaces. The entry with the escaped non-ASCII filename stays as it is. The string literals, the expected counts and the flags must stay byte-for-byte the same. The risk in a pass like this is accidentally changing a test input.

The same pass covers the other files. In the benchmark, `unistd.h` moves above the standard headers, and the `fputs` and `fprintf` argument lists are rewrapped. In the surface-file tests, the long `EXPECT_NEAR`, the two `ASSERT_EQ` calls and the inner `for` body are rewrapped. Reordering `unistd.h` should be harmless, but I still need to confirm that the benchmark builds.

No new test is needed, because behaviour does not change. The check is that the existing tests and benchmark build and pass unchanged, and that a second formatter run over these files produces no further edits.